The fuzz harness checks cloning, mutation, templates and release on random object graphs. It never exercises the generic field access that a decoder uses, meaning the field visitor and the checked accessors. A graph rebuilt field by field that way should equal the original and share no object with it. The only exception is a graph holding a NaN, where equality cannot hold. The harness should check this on every input, so that bugs in the generic access surface under fuzzing.

Right now the fuzz entry point builds a graph and runs CheckClone, CheckMutation and CheckTemplate on it, each getting the builder's SawNaN flag. Then it confirms through the lifetime observer that nothing outlives the graph. None of these steps goes through the generic field path. Pyrm is gaining that path now: Pyrm::VisitField, the typed Set and Ref accessors, and the FieldKindOf mapping. A rebuild that walks the descriptors the way a decoder would is the obvious way to test it, and I'll put that helper, CopyThroughFields, with the other graph helpers alongside SharesNothing and Diff. I'll rebuild through the fields rather than reuse _Clone, because clone paths may not touch the generic accessors at all.

The new check follows the same pattern as the other checks. If there is no copy, that is a failure. After that I require SharesNothing between the root and the copy, since a copy that kept a reference would hide aliasing bugs. That test runs even when a NaN is present, because sharing does not depend on value equality. Equality is skipped when a NaN was seen. Otherwise I compare in both directions with _IsEqual(…, false) and report the failure through Joined(graph::Diff(...)) so the differing paths show up. The copy is a Strob::Ref, so it is released before the live-count check and must not add to the objects that outlive the graph. The header comment also needs to list the new invariant.